The motion and location managers each carry their own copy of the same logic for choosing a sensor source. That logic covers a lock-guarded script override that a test can set or clear, a fallback to the real Qt sensor when one is present and scripted sensors were not requested, and an empty scripted source as the last resort. The two copies can drift apart and must be fixed twice. They should share one implementation, and every manager should keep exactly the choices and behaviour it has today.

In MotionManager today, an anonymous-namespace ScriptOverride holds a mutex and an optional AccelerometerScript, kept in a leaked static. configuredSource() first checks the override under the lock and builds a ScriptedAccelerometer from it. Otherwise, if scriptedSensorsRequested() is false, it tries QtAccelerometer::createIfPresent(). As a last resort it returns a ScriptedAccelerometer over an empty script. useScript() sets or clears the override under the same lock. LocationManager repeats all of this almost word for word, with LocationScript, ScriptedLocationSource and QtLocationSource.

I am moving this into one class template, SourceChoice, parameterised on the script type. It owns the mutex and the optional script and offers useScript and a configuredSource member template. That template takes the abstract source, the scripted type and the real type, so both managers can share one body of code. I keep the static as a leaked heap pointer, as it is now, so it is never destroyed at exit while a source may still be asked for. Each manager then holds a single accessor, create() passes the three types, and useScript forwards to it. The header swaps SensorConfiguration.h for SourceChoice.h. scriptedSensorsRequested is probably now called from inside the template, which I still need to check.

The order of choice must stay exactly the same. A set script beats everything. Clearing it with nullopt falls back to the real sensor when one is present, and otherwise to an empty script. When scripted sensors are requested, the Qt source is skipped even if it is present. Tests should cover each branch for both managers and confirm that the override is copied when the source is built, not shared.